A read-only check box that is checked currently shows the style's partial-check square, so it reads as "indeterminate" rather than "checked but not editable". It should show a greyed check mark instead, while an unchecked read-only box keeps its light empty square. A box that is really in the third, grayed state must still show the partial-check square, and making the box editable again must give it exactly the normal checked look.

Today paintEvent maps cbChecked to State_On, cbGrayed to State_NoChange and everything else to State_Off, then hands that state to PaintButtonControl. When the box is grayed and unchecked, it also fills ReadOnlySquare() with cl3DLight(). A read-only box appears to be drawn through the cbGrayed state, so a checked read-only box falls into State_NoChange and gets the partial-check square. That is the cause. I cannot just change how the state is mapped, because an editable box with AllowGrayed set to cbGrayed must keep State_NoChange. So I single out the case where the box is grayed, read-only and checked. For that case I draw State_On through PaintButtonControl, then draw PE_IndicatorCheckBox again on top with a disabled palette group and State_Enabled cleared. That gives the style's own greyed tick rather than a hand-drawn one. The unchecked read-only branch keeps its light square.

To draw over the indicator I need its rectangle, so PaintButtonControl has to return the rect it used for the mark. Its signature and any other callers need a look. The QPainter now lives outside the branches. A test should use three caption-less boxes so each grab is the mark alone. It should check that the read-only checked box differs from the partial box and from an editable checked box, and that after SetReadOnly(false) it matches the checked box exactly.